Reading a large project file means copying its whole text once more, because a faster JSON reader reads a little past the end of its input and needs spare room there. The file reader should hand back text that already has that room, so nothing extra is copied.

Today the Windows ReadTextFile builds a string sized exactly to what GetFileSizeEx reports. It reads in chunks until the end, then resizes to the bytes actually read. There is no guaranteed capacity past the text. The project loader is about to pass text to a fast reader that reads beyond the end. With such a string it would have to make a padded copy, and for a large file that doubles the memory. So I add a padding argument, defaulting to 0 in the declaration, and reserve size plus padding before resizing to the known size.

The edge case is a file that grows during the read. Then the buffer is enlarged and the reserved slack may be lost. After the final resize I check the capacity again and reserve more if it falls short. The POSIX version needs the same change. A test should confirm that capacity minus size is at least the padding, including for a file that grows while it is read.